The guide-examples tests do the same work twice and carry a fallback that is no longer needed. One test walks every page only to collect example kinds, and another walks them again to load each example. The walk-through test repeats magtool's own verify and renders every article one by one, even though every article page is already drawn when the examples load. It also quietly skips when magtool lacks `check`, which it now has. I want the suite leaner: each fact checked once, the walk-through limited to the commands the guide itself gives, and a missing `check` failing the test rather than skipping it.

Right now `EveryPageHasExamplesOfEveryKind` loops over `docs_` just to gather `example.kind` into a set and compare it with `KINDS`, and it checks that `WALK_THROUGH` is present. `EveryExampleLoadsAsTheReaderLoadsIt` then loops over the same map to run `CheckDocument` and `ReleaseEngine`. That is two passes over the same data, so I'll fold the kind collection into the loading loop and assert `KINDS` and `WALK_THROUGH` after it. I'll give the equality a message saying every kind of example is used, because once the two tests are merged the test name no longer explains what a failure there means. The `SCOPED_TRACE(doc)` stays at the top of each iteration.

In `TheWalkThroughIssuePacksRendersAndChecksClean`, the per-article render loop duplicates what `CheckDocument` already does when it draws every page of those articles. The `verify` call is probably covered by magtool's own pack, list, verify and extract round trip, so I'll drop it. What's left to prove is that the guide's own sequence works: write the walk-through's files, pack, render `DATA/arts/index.art`, and check clean. I believe that render is the one the guide shows, but it's worth confirming that the guide really writes that article.

Removing the `articles` vector also removes `ASSERT_FALSE(articles.empty())`. That's acceptable, because if the walk-through wrote no `index.art` the render would fail, though less directly. I'll remove the `GTEST_SKIP` on a "Usage:" reply, since `check` exists and has its own tests. If `check` regresses, this test should fail, not skip. The related usage checks for `check` and the demo-is-clean test belong elsewhere in the suite, so I'll have to make sure `check`'s usage errors are still tested somewhere, probably alongside the other bad-command-line cases.